When the network is loaded from the SQLite file into PostgreSQL, the words go in in the file's row order and only their ORD column records the order of the similar search. A language's words then lie scattered on disk, so the server's similar search, which walks them in ORD order, reads far more pages than it should. The first searches after a load are also slowed by visibility bookkeeping on freshly written rows. The words should be stored in the order the similar search walks them, every word should still be loaded, and a fresh load should answer searches at full speed straight away.

Today `WordOrder` runs the browser's own `WordsInexact` statement once per distinct `LANG_CODE`, with `:WORD` bound to "%%" so that every word matches. It numbers the IDs in the order they come back, then appends any remaining words in rowid order, skipping IDs it already has because `emplace` leaves existing keys alone. `CopyWords` then streams T_WORD in rowid order and looks each ORD up in that map. ORD is right, but the heap order PostgreSQL receives is the SQLite rowid order, which has nothing to do with language or length. So the server finds the right ORD values through its index, but the rows behind them sit on unrelated pages.

The simplest fix is to make the COPY stream itself follow the similar-search order. I fold the ordering pass into `CopyWords`. For each language it steps the similar statement and writes each row as it comes, with ORD being a running count. The map, the second pass and the `<unordered_map>` include all go away. Sorting the output by the map would also work, but it needs the whole table in memory and still does two passes. Running a CLUSTER afterwards would also work, but it rewrites the table on the server when we could write it in the right order once.

I do not know the browser statement's column layout, so I look up ID, WORD and MORE_INFO by name and fail clearly if one is missing. LANG_CODE comes from the languages statement's current row, since that is the value I bound. A small helper writes one line from a row statement, a list of columns and a separate statement for the language. The trailing pass then only needs the words the search can never return, those with a null WORD or a null LANG_CODE, and it reads them from its own statement with the language in column 3.

The old code could not lose a word, because its fallback pass covered every row. The new one could, if the search skips a word that has both text and a language, for example through a collation or pattern quirk. It could also return a word twice. So after the `\.` I compare the count written with `count(*)` of T_WORD and throw if they differ, unless writing has already failed. The script runs under `--single-transaction`, so the failure probably leaves nothing committed, but how main and `TPsql` tear down psql after an exception still needs a look.

For the first-search cost I run a VACUUM of `kTables` once the load succeeds. VACUUM cannot run inside a transaction block, so `TPsql` takes a flag and passes `--single-transaction` only when it is asked to. The load keeps it, and the vacuum run goes without it. A failed vacuum is only a warning with exit status 0, because the network is already committed and usable. The path that prints the script to stdout does not get a vacuum. That seems acceptable, since whoever pipes it can vacuum themselves.

A test should load a small file with several languages, words of differing lengths, and words with a null WORD or a null LANG_CODE. It should check that ORD runs 1..N without gaps or repeats, that ordering t_word by ctid right after the load gives ORD ascending, and that within a language ORD follows the browser's similar-search order. It should also check that a file whose search misses a word makes the load fail and leaves nothing behind, and that the vacuum step runs without a transaction error.